When the session or terminal signals the program to end, it closes the main window as if the user had closed it. During a test this can stall on a quit question, or the test's answers are lost. A signal should end the program without asking anything and keep a test that already has answers. Separately, a command used before start-up has finished should still work.

Today the termination handler in main calls running->Main().close(), which goes through the same close path as a user. Now that quitting during a test asks the user first, that path may open a question nobody will answer, and it drops the unsaved test. I want Program to offer EndBySignal that forwards to MainWindow::EndBySignal. The window knows whether a question is open and whether a test is worth keeping, so that is where it belongs. Program stays a thin pass-through, and main calls it in place of close().

Commands such as Start, Konec and Archive can now run before CompleteStartUp has fired from FirstFrameShown or from the kLatestStartUpMs timer. So Program also connects the window's StartUpNeeded signal to CompleteStartUp. CompleteStartUp then gets reached more than once, from the frame, the timer and this signal, so I still need to confirm that it returns early when it has already run. A test should pin down that EndBySignal, sent while the quit question is open, closes the program with no further prompt. It should also check that a command run before the first frame triggers the start-up exactly once.